When deleting peerings between a spoke and its hub, the revert information for the pair must be saved before anything is removed. If that save fails (for example, the disk is full), the delete should stop and report the save error, with no peering removed. Otherwise a later revert cannot restore the peerings.

A failed save during deletePeerings probably either lets the removal go ahead or leaves the save until after the delete requests. The existing behaviour I must keep is that bad input stops the call before any removal: a missing "peerings" entry in the revert info raises MissingKeyError after the two network reads, and a malformed transit_vpcs context raises ArgumentTypeError before any request is sent. The fix is to record the pair through the revert-info saver after the spoke and hub networks are read but before any delete request. Any ConfigError the saver throws should propagate unchanged. Catching and logging it would defeat the point.

The order matters. With the throwing saver still installed, the missing-"peerings" case must still raise MissingKeyError, so that key check has to run before the save. I'll extend the test rather than add a new one. Install a saver that throws ConfigError("disk full"), queue the two network replies, and expect ConfigError with exactly two requests sent. The request counts in the later checks then rise from 2 to 4, since that first call also read two networks.